The Qt-backed settings store fills its default maps by walking the key table itself and repeats the size checks on the two remembered filter lists (15 and 22 entries). The in-memory store does the same work separately. Two copies of the same default-building and lookup logic can drift apart, so a key could read one default in one store and another elsewhere. Both stores should share a single source for registered defaults and for how an unwritten key reads.

Right now QtSettingsStore::registerDefaults loops over settings::keys(). It puts list-encoded keys into defaultLists_ and everything else into defaults_. It then asserts on the sizes of FilterTypeDefaults_1 and FilterTypeDefaults_2. value() and list() fall back to find-or-empty lookups on those two maps. The settings header is gaining a shared RegisteredDefaults holder that keeps texts and lists by key. It offers text() and list() accessors that return the default, or nothing for an unknown key. registeredDefaults() builds it and performs the 15/22 check there. So I will replace both maps in the Qt store with one settings::RegisteredDefaults member and drop the Assert include, since the check now lives with the builder.

I build the defaults outside the lock, then move them into defaults_ under the mutex, so the lock covers only the swap. Stored QVariant values still win. Only invalid ones fall through to defaults_.text or defaults_.list, so behaviour for written keys is unchanged. The header's private members change to match. A test should pin down three things: an unwritten known key returns its default text or list, an unknown key returns an empty string or empty list, and a written value overrides the default. It is probably worth checking that the in-memory store and the Qt store agree for the filter-list keys.